When the user clicks Exit on the main window, the program should end the way it would if the windows were closed by hand. It should end when its last window closes, and not before. Today, unloading a form only hides it, so closing the last window does not end the program. An options window that is still open should keep the program running after the main window goes, and closing it should then end the program.

Right now Form::Unload checks tryUnload and then calls hide(). Qt emits QGuiApplication::lastWindowClosed and quits the event loop only when a window is closed. A hide() does not count, so unloading every form leaves the application running. The fix is to send Unload through close() and return its result. The close path should probably still consult tryUnload, likely from the close event, so that a form which refuses to unload keeps returning false. I still need to check that the close-event handler does that and marks the form unloaded, and that calling close() twice does no harm. I could make cmdExit_Click call quit() directly, but that would kill a still-open options window, which is the wrong behaviour.

The test opens the main form and frmOptions inside a running event loop and clicks Exit. It records whether lastWindowClosed has fired by 50 ms later, then unloads the options form. A 5-second quit acts as a fallback. It checks three things: the signal did not fire while the options window was open, it did fire after that window was unloaded, and frm_Main is no longer loaded.